The generate tool writes its output through a scratch file under a fixed name beside the target: the target's name with ".partial" appended. SQLite can also create companion files for that scratch file (journal, WAL, shared-memory). If a user already has files under those names, a run can overwrite or delete them, whether it succeeds or its writes fail, for example on a full disk. The tool should leave every unrelated file in the target's folder untouched. After any run, the folder should hold only the user's own files and, when the run succeeds, the requested output.

As I understand the tool, it builds the database at the target path plus ".partial" and moves it into place when done. It probably clears out any file already under that name before it starts, and it probably cleans up after a failure. Because the name is fixed and predictable, it can collide with a user's own file. SQLite also derives its journal, WAL and shared-memory names from that scratch path, so those companion names collide too. I still need to check exactly how the scratch path is built, opened and removed in the generator.

My plan is for the scratch file to be one the generator creates itself under a name that no existing file has. It should open it exclusively, so that if a name is already taken it picks another instead of reusing or deleting the file. It should keep the scratch file in the target's own folder. A temporary directory elsewhere might sit on another filesystem, and then the final rename would no longer be a single atomic move. On both success and failure, the generator should remove only what it created: the scratch file and any companions SQLite made for it. It should never remove a file that merely matches a pattern.

The failure path needs particular care. If writes hit a size limit, the process must not be killed by SIGXFSZ. The write should fail, the tool should exit with status 1, and cleanup must still run. Cleanup that ran only on the success path, or that stopped at the first error, would leave the scratch file or its journal behind.

The test should cover two cases. One is a normal run with 3000 cases and 40 reference rows. The other is a run under a shell that ignores XFSZ and sets "ulimit -f 2000", so that the writes fail the way they would on a full disk. Before each run, the test places user files named p.db.partial, p.db.partial-journal, p.db.partial-wal and p.db.partial-shm in the folder. It then checks that each file's bytes are unchanged and that the exit status is 0 or 1 as expected. On success, it checks that TblGeneralInfo has 3000 rows. Finally, it checks that the folder's entries are exactly the user's files, plus p.db when the run succeeds, so that no scratch leftovers slip through.